Quitting the program loses the operator's state. Closing the main window, or stopping the program with Ctrl-C or a termination signal, ends it without saving the window position, serial port, splash and language settings, or the network files. Start-up is also split: the entry point builds the splash, log and main windows itself instead of running the shared start-up procedure. The program should start through that one procedure. Every normal way of stopping it, including SIGTERM and SIGINT, should go through the same unload path as the operator closing the main window, so nothing is lost.

Right now `main` reads ShowSplash and LangID, calls SelectLanguage, and, when ShowSplash is 1, shows a splash while pumping events until SplashDone reaches 10. It then puts a `frmLog` and a `frmMain` on the stack, shows them and enters `exec`. Nothing saves anything on the way out. A signal kills the process outright, and closing the window simply lets Qt quit. I want `main` to create the application and then hand everything to `modMain::Main()` in start_up.h. The main window gets a `closeEvent` that runs `Form_Unload`. That saves the settings, stops the new-device and general-operation timers and closes the log. It writes the network data and MAC list only when `StartupDone == 1`, then calls `EndProgram(0)`.

Because ending the program now belongs to `EndProgram`, I turn off `setQuitOnLastWindowClosed`. Otherwise Qt could quit on its own, probably in the gap when the splash closes before the main window appears. Signals go through a self-pipe. The handler only `write`s one byte, because little else is allowed inside a signal handler, and calling `close()` on a widget there is out of the question. A `QSocketNotifier` on the read end runs in the event loop, drains the byte and calls `close()` on `windows().main`. That is exactly the path the operator's close takes. If no main window exists yet, for example during the splash, it calls `EndProgram(0)` directly. `SA_RESTART` keeps interrupted system calls from failing. If `pipe` fails, I just skip signal handling rather than abort start-up.

Tests should pin down three things. First, SIGTERM and SIGINT both lead to the settings being saved and the program ending. Second, a signal before the main window exists ends the program with code 0. Third, the network files are written only after start-up has set `StartupDone`. I also still need to check that `modMain::Main()` really performs the splash, language and window sequence the entry point used to do.